Queue merging throws away reads it should keep. When a read of one thing is waiting and a read of another thing with the same header and length is queued (say the current preset header, then a stored slot's header), the waiting read is dropped. Its answer then never comes, and the model misses data. A read should be replaced only by a request for the same thing. A set should still be replaced by the newer set whatever it carries. The base-queue test must keep checking set replacement under these rules.

Today `CDeviceMessage::IsReplacedBy` treats a waiting message as replaced when the newer one has the same index, sub-index, command, length and merge key, and the waiting one is neither keep-unmerged nor one of the device-level recall, store, delete or rename commands. It never looks at the payload. For a set that is right, because the newer value wins. For a read, though, the payload names what is being read: the current settings or a given slot, or a given block of a slot. So two reads with equal headers can ask for different things, and merging them loses one answer.

I will split the old check in two. An `IsReplaceable` part holds the recall-family and keep-unmerged exclusions. `IsReplacedBy` then adds the header match, and for reads it also requires the payload bytes to be equal. Putting the payload into the merge key is the other option, but that would change how sets merge, and sets must keep replacing regardless of value. Some edge cases need care. A waiting read of the current header followed by the identical read marked keep-unmerged should still merge, since only the waiting message's flag counts. A channel report asked twice should merge. Two different blocks of one slot must not merge.

The base-queue test in this file queues commands 119 and 120, then a 119 with payload 5, and expects the waiting 119 to go and the new one to take position 1. Those command numbers probably count as reads under `IsRead`, which I still need to check. If they do, the test would stop testing set replacement. So I will move it to 121 and 122, which it treats as sets, keep the same expected orderings and the payload check at position 1, and reword the comment to say it is a set. A separate table test should pin down the read-versus-set cases.